When a Cabrillo run happens without a window (the console target), the header step keeps the header fields exactly as typed. The windowed target instead stores what its header dialog's combo boxes display: lower-case or partial entries such as "low" or "Q" become the full list entry, and empty fields become the list's first entry. The two targets therefore end a Cabrillo run with different stored settings. Both targets should store the same header settings after a Cabrillo run, with the console matching what the dialog would have shown.

Today the windowed header step passes the fields through the dialog. Each combo box there shows the first entry that begins with the given text, matching case-insensitively, and an empty text lands on the first entry. If nothing begins with the text, the text stays as it is, and text boxes keep their text unchanged. The console path has no dialog, so it probably confirms the raw fields. That is why "Q" stays "Q" there but becomes "QRP" in the windowed build, and why an empty Category_Overlay is stored empty instead of "HIGH".

I want one pure function that takes the header fields and returns them as the dialog would show them, using the same entry lists the dialog fills its combo boxes from. The console header step can call it, and it can be tested without a window. Patching individual fields in the console code would drift from the dialog's lists. The cases to pin down:
- An empty overlay becomes "HIGH".
- "low" becomes "LOW", and "Q" becomes "QRP".
- An exact entry such as "MEDIUM" stays.
- "HIGHER" stays, because no entry begins with it.
- A category of "M" becomes "MO", the first entry beginning with "M".
- Empty band, time and transmitter fields become "ALL", "6-HOURS" and "ONE".
- An empty name stays empty.

Separately, the system profile read strips trailing blanks from a default and keeps the first character. Our ReadProfileText should behave the same way so that stored values agree between targets. That means "ZZ9ZZ  " becomes "ZZ9ZZ", "   " becomes " ", and " A B " becomes " A B". An end-to-end console test should also call ResetStats with cabrilloRun set. It should then check that the settings file's Category_Overlay under Settings reads "HIGH" and that the state's m_categoryTransmitter is "ONE".